When the package table is told that a row was removed, but the index is out of range or does not match what actually left the owner's list, it should still end up showing the owner's list exactly as it is, instead of stale or wrong rows.

The table already re-reads the owner's list when told the whole list changed. The existing test checks that names, positions and the add button's placement follow. For a single removal, though, the handler probably trusts the index it is given. It likely drops that row from the model without checking it against the owner. An index past the end, such as 7 on a four-row table, could then fail or go off the end. A wrong index, such as 2 when the first entry really went, would leave the table showing a row that no longer exists.

A plain bounds check is not enough. It covers the out-of-range call but still removes the wrong row in the mismatch case. So I'll compare the notice with the owner's list. When it does not describe what happened, I'll fall back to the full re-read. The test pins two things. An out-of-range removal keeps four rows. A mismatched removal yields three rows, with "<b>64</b> pin" now at row 0.